The test that checks physical memory against the kernel's total carries a separate helper that scans every line of /proc/meminfo for MemTotal. It should be one short, self-contained test that reads the kernel's figure directly and fails clearly when it cannot get it.

Today MemTotalKilobytes reads /proc/meminfo one key and value at a time. It skips the rest of each line with ignore(1000, '\n'), returns the value once the key is "MemTotal:", and returns -1 if it never finds that key. The test then asserts the result is above zero and compares SystemInfo::PhysicalMemoryMegabytes() with kilobytes / 1024. The helper has only this one caller. The kernel reports usable memory in kB on the first line of meminfo, so the loop and the -1 sentinel are more than this test needs.

I'll fold the reading into the test. It reads one key and one value, and a single ASSERT_TRUE requires both that the stream extraction succeeded and that the key is "MemTotal:". This replaces the sentinel-and-positive check, so a missing or unreadable file, or an unexpected first entry, stops the test at that assertion with the condition visible, not with a later mismatch. The comparison stays the same: the truncating integer division pins the promise that the result is the kernel's total in whole megabytes, rounded down.